For every other vornix-dump command, --from names the input's format. The report command reads --from only as the start of its time window, so `report FILE --from NAME` fails and there is no way to tell it the format of an input it cannot recognise. It should accept a format name for --from as well.

Today ReportCommand::prepare passes the value of --from straight to window.setFrom and returns its error. tripReport then calls openInput with an empty format, so the format always comes from the file's name or content. A user who writes --from with a format name, as the other commands expect, gets a time-parsing error.

I'll go through every value given with --from. If formats::formatFromName accepts the value, I keep it as the input format. Otherwise it goes to setFrom as before. That way both meanings can be given at once. I'm keeping one flag rather than adding a new option so the command line stays the same as the other commands. The risk is a format name that could also be read as a time, but names and times probably don't collide. The header needs an inputFormatName accessor, tripReport has to pass it to openInput, and the usage text needs updating. Tests should cover a format name alone, a time alone, and both together, and check that the ordering check still fires.